Two statements in the exchange code's `Await` and `Take` do not match the project's formatting style. In one, the line length is over the limit. In the other, arguments wrap awkwardly. They should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In `Exchange::Await`, the assignment to `elapsed` wraps `std::max` so that its second argument hangs under the first. In `Exchange::Take`, the `otherUnit` initializer in the `FrameError` handler sits on one line that runs past the column limit the rest of the file keeps to. Neither is a bug. Both are layout that the configured formatter would rewrite, so they probably show up as noise whenever someone runs it.

My fix is to break each statement after the `=` and put the whole right-hand side on one continuation line. That is how the formatter lays out long initializers elsewhere, and it beats inventing a temporary or splitting the boolean condition by hand. The expressions stay token for token the same: the clamp to a zero `microseconds`, the `rtu_` check, the `kTcpUnitAt` bound and the unit comparison. No test is needed beyond the existing build and any formatter check. Other files may need the same pass.